Switching years while the rest of a year's cards is still loading makes the worker keep reading every remaining card file of the year just left. The year switched to waits behind that reading before its front card appears, and saves and deletes queue up behind it too. A load that a later one has replaced should stop before the next file it would read. Tests need a way to observe and hold each card read.

Today every loadCards call bumps m_cardLoadGeneration, and a superseded load's results are probably just dropped on the main thread. The worker has no way to tell that a load is stale, so readYearOnWorker reads the old year to its end. The loading flags come down only when that read finishes. I'll mirror the generation into an atomic m_latestCardLoad that the worker can read. A CardReads value carries the test hook and an isSuperseded check. readFrontCardOf and readCardsOfFolder ask it before each file they actually read from disk. Cards taken from the launch read or the read-ahead need no check. I check between files rather than cancelling the task, because it keeps a half-finished folder read simple. A stopped read publishes nothing more, removes no duplicate files, and returns no cards.

Ending a load now has three forms: read whole, stopped, or given way before reading on. loadEnded drops the loading flags only for the latest year load, so a stopped old load cannot clear a newer one's flags. The new beforeCardRead option lets a test hold the worker in B's rest and switch back to A. That test should pin down three things: A's front card appears before B's rest is read, nothing of B is shown any more, and a save and a delete made meanwhile keep their order.